The ocean CLI cannot set the 24-hour emergency response number or the emergency response registrant/contract on a declaration header. Both should be settable when creating or editing an ocean declaration, as `--emergency-contact` and `--emergency-registrant`. That brings ocean in line with the other transport modes, so dangerous-goods paperwork can carry the emergency contact details it needs.

Today `setOceanHeaderOptions` maps a fixed set of option names to `OH` header columns, ending with `cust-ref`. It then handles `packer-date` and the VTL number separately. `kOceanHeaderOptions` lists the accepted option names, and `requireOceanOptions` probably rejects anything not in that list. So an option has to be added in two places: the mapping, and the list of known options. Adding only the mapping would make the option rejected as unknown. Adding only the list would make it accepted but silently ignored.

I map `emergency-contact` and `emergency-registrant` to `OH::EmergencyContactInfo` and `OH::EmergencyRegistrant`. Road and air map the same names to the shared `declaration::HeaderColumn` columns, so I need to check that `OH` exposes those two names as aliases of the shared columns. Otherwise, ocean would write to differently named columns. Both values are plain text, so they go through the existing mapping rather than a dedicated setter like the date and VTL options. A test should create an ocean declaration with both options and check that the header columns hold the given text. It should also check that edit with `--dec` accepts the options, and that an empty value behaves the same as other text options.